A class whose cache pointer is still null crashes the first time a method is looked up on it, or the first time it is messaged. The lookup follows the null cache. Such a class should get a cache at its first lookup and answer normally. Hand-built classes like this start out without one.

Today slotHolding computes the probe index from the selector masked by cache->mask, then walks cache->buckets. It never checks whether the cache exists. A class built by hand with a null cache field therefore dereferences null as soon as _class_lookupMethodAndLoadCache, or the send path, probes it. The simplest fix is a null check at the top of slotHolding that returns "not found". A missing cache then looks the same as a miss, and the lookup goes on to the method lists. I prefer this to adding a guard at every caller, because the callers probably all funnel through this probe. I still need to check that the fill path allocates a cache when none is present, instead of assuming one, and that cacheHasRoom copes with null as well.

The test should build a metaclass and class with null caches, rooted on Root_class. A lookup of "value" should return non-null, leave cls.cache non-null, and let probe find the root's first instance method. Messaging the class with "ping" should return 5, which covers the send path. After that, meta.cache should be non-null, since a class message is looked up on the metaclass.